The monitor's connection life is spread across four loose public booleans (ConnectPending, Reconnecting, LocalClose, Closing), a separate Carregado flag, and two bare integer tags for the connection and login timers. Any code can flip these flags, so impossible combinations can arise. The login-timer tag values 0 and 2 carry meanings nobody can read at the call site. I want one coherent, read-only view of where the connection stands, so callers can ask but not tamper. I also want the reason for a pending login to be named rather than numbered.

Today TMonitor exposes ConnectPending, Reconnecting, LocalClose and Closing as writable public fields. Carregado sits apart near the timers, and TimerConexaoTag and TimerLoginTag are plain ints. TimerLoginTimer reads TimerLoginTag, zeroes it, and branches on 0 ("normal, try auto-login if a password is saved or Windows login is used") and 2 ("user refused", where Windows login suppresses the dialog). It then passes the raw int to ShowLoginDialog. Nothing ties these flags together. A connect can be pending while the monitor is also marked as reconnecting or closing, and every writer has to keep that consistent by hand.

I'll move all of this into a private member, m_vida, of a new TVidaConexao class with an EstadoConexao state and a MotivoLogin enum. The public surface becomes const accessors: Estado(), ConnectPending(), Reconnecting() and Carregado(). That way outside code can only observe. I prefer a single state holder over simply grouping the booleans, because the booleans describe phases of one lifecycle, and an explicit state makes invalid mixes unrepresentable. StartTimerLogin takes a MotivoLogin and records it via PedeLogin. TimerLoginTimer consumes it once with TomaMotivoLogin, which keeps the old "read then reset to 0" behaviour. SendAfterLogin moves the state to Carregando. CloseStep stays a plain string, since the error hook logs it.

Every former writer of the removed fields has to change, including the connect, reconnect, close, load-complete and timer code. Those writers probably live in other TMonitor sources and need a look. ShowLoginDialog still takes an int, so the MotivoLogin values must keep matching the old tags (Normal as 0, UsuarioRecusado as 2). A test should pin that down. It should also check that the login reason resets to Normal after TomaMotivoLogin, and that state transitions leave ConnectPending, Reconnecting and Carregado consistent.